Two runs that change the same document one after the other can both start from the same contents, and the later save silently drops the earlier run's work. A read-only document is only found out at save time. There is also no cap on how much of a document or of standard input is read. When a save fails, the message gives no file and no cause. Changing jobs should wait briefly for another writer, then refuse clearly. Save failures should say which file failed and why.

Today `bokföring` reads the file with `readWholeFile(fil)` and builds the document. It catches format errors and prints them. Nothing holds the file between reading and `skrivÖverDokumentfilen`, so a second import can read the same bytes and overwrite the first import's result. On a write failure we print only "Unable to write output file!" and throw away the `FileError`, which now carries `cause`.

I'll split loading into an internal `ladda` that takes a read function. It keeps one set of catch blocks, so the read-only path and the changing path cannot drift apart in how they report errors. `bokföring` stays lock-free and passes `störstaIndata` to `readWholeFile`. The new `bokföringFörÄndring` emplaces a `LockedFile` into the caller's optional and takes its contents. The lock lives in the caller, so it covers the save too. `FileNotChangeableError` derives from `FileError`. Its catch must come first and print `what()`, because the file itself is fine and only this run can't change it. `skrivSparfel` prints the fixed line and then "fil: orsak". The import job also uses it for `Sparfel`, so every save failure reads the same way. The `Plattform/Filer.h` include can go, since the header now brings it in.

Tests should cover several things. A second changing run waits up to `väntanPåDokumentet`, then gets the not-changeable message. A read-only file is refused before any import. A file replaced while we waited is read afresh. A failed write prints the file name and the cause on its own line. The callers of `bokföring` that change the document still need checking, so they can move to the locking variant.